The code-signing verifier has its own private way of turning OpenSSL's chain-verification errors into groups: bad signature, chaining failure, untrusted root, broken constraints, expired, other. We are adding certificate-chain building for other callers, and its trust status needs those same groups. If each place keeps its own copy, a file's signature check and a chain built for the same certificate can disagree about what went wrong. The grouping should live in one shared place that both use. The verifier's results, and the order in which it ranks problems, must stay exactly as they are.

Today CheckChain builds an X509_STORE from the given roots and hands the untrusted intermediates to X509_STORE_CTX_init. It installs RecordChainError as the verify callback and attaches a local ChainState struct as app data. The callback always returns 1, so verification runs to the end and reports every problem. It sorts each OpenSSL error code into one of six booleans. After X509_verify_cert, a failure with none of the first five flags set becomes "other". The flags are then turned into an HRESULT in a fixed order. Signature, chaining and constraints come first, then wrong usage, then other, and only then untrusted root and expired. The order matters because callers may tolerate the last two, so those must never hide a worse problem.

The chain-building API that is coming sets status bits like untrusted root, partial chain, not time valid, bad signature, broken basic constraints, and "any other refusal as an invalid extension". That is probably the same grouping, just reported as status bits instead of an HRESULT. Both need the same OpenSSL-error-to-group mapping. I don't want a second switch that could drift from the first. So the callback and its state move into a shared crypto header. I'll call it chain_status.h and include it here.

I'm choosing a bit set instead of moving the struct of booleans as it is. A ChainFaults with one `all` word, kFault* bits and a `Has` helper makes "no fault recorded" a single test: `!faults.all`. It also lets the other caller turn the word into its own status bits with plain masking. The cost is one extra type. Keeping six booleans would push every caller to repeat the long "none of these" condition that CheckChain has now.

A few points need care. The "failed but nothing recorded" rule has to survive: `!faults.all` followed by setting kFaultOther does that. It would not set other when only other was recorded, but in that case other is already set. The old "expired" group also covered not-yet-valid. I'm naming the shared bit kFaultTime so the name fits both. It still maps to CERT_E_EXPIRED here, as before. The wrong-usage check stays between constraints and other, computed from X509_get_extended_key_usage. The app-data pointer must now point at a ChainFaults, because the shared callback will cast to that type. I still need to make sure the shared recorder keeps the exact case grouping of the old switch, including the three signature codes and the three chaining codes.

Nothing else in this file should change. CheckContentAttributes and the callers of CheckChain still get the same codes. The chain API on the other side still needs its own mapping from fault bits to CERT_TRUST_ error bits. That mapping belongs with that API, not here.

Tests should pin the existing behaviour first. A good chain returns 0. An untrusted root gives CERT_E_UNTRUSTEDROOT and an expired signer gives CERT_E_EXPIRED. A server-only signer checked for code signing gives CERT_E_WRONG_USAGE. The ranking should be checked with a chain that has both a worse fault and an expired or untrusted-root fault: the worse one must win. A missing intermediate should give CERT_E_CHAINING. The existing test PKI, with its expired, server-only and untrusted identities, probably already covers most of these. If they pass unchanged, the move is a pure refactor.